Resolving a folder to its absolute, canonical form is done again and again during a run. Each page asks about two folders, its output folder and the folder its file lands in. These are usually the same folder written with and without a trailing slash, so the one-entry memo keeps missing. Repeat lookups should be answered from memory instead of going back to the filesystem each time.

Today `resolvedFolder` keeps a single thread_local pair, `asked` and `resolved`. It recomputes `weakly_canonical(absolute(folder))` whenever the incoming path differs from `asked`. A page asks about two folders, which alternate, so every call evicts the other and the memo almost never hits. Paths also compare by their elements, and a trailing slash adds an empty last element, so "out/" and "out" count as different keys even when they name the same folder. I will keep two answers, moving the older one down when a new one comes in. The key will be the native string with one trailing '/' stripped, and only if it is longer than one character, so "/" stays the root. The lookup will use that normalized key too.

Errors are not stored. An empty `resolved` is never matched, which keeps a failed result from being served later. Stripping the slash may change what `weakly_canonical` returns for a trailing-slash input, so callers that compare against the result probably need a check. Tests should cover alternating between two folders, "x" and "x/" giving the same result, "/" left intact, and an error that is not cached.